Several file-handling routines mishandle ordinary cases. Replacing a settings file that is a symbolic link to a file kept elsewhere should update that file and leave the link in place. A write-protected file must not be overwritten just because its folder is writable. A name at the length limit must still be replaceable. Whole-file reads must not stop at the size the system reports, which is wrong for /proc and /sys. New files must take the umask's mode. Replace leftovers must be told apart precisely. Restoring a file must swap the name whole and refuse a locked target.

The existing tests cover only a narrow range. They check that replaceFile leaves no temporary behind, that createFileExclusive never overwrites, and that a replaced file keeps its permissions and owner. Nothing tests a target that is a symbolic link, a name at the length limit, a caller who may not write the file, the mode of a newly created file, or a source whose reported size is wrong. The replace is probably a write to a temporary beside the target followed by a rename. That plan fails in predictable ways. The rename swaps the link itself rather than the file it names. A suffix added to a 255-byte name no longer fits. The rename needs only the folder's permission, so a 0444 file still gets replaced. The whole-file readers probably size their buffer from stat, which gives 0 for /proc/kallsyms and 4096 for files under /sys.

The replace should resolve the link chain first and do its work in the folder of the file at the end. A relative link, an absolute link and a chain of two links should all reach kept/real.ini. That file must keep its 0640 mode, and every link must still read back as a link. A dangling link should create the named file in its own folder, so kept ends with two entries. A loop of links names no file, so the replace fails and the folder still holds only its two links. For the permission case, I test as an ordinary user through the helper header, because root passes permission checks. A 0444 file stays "old", a 0644 file becomes "new", and no temporary is left in the folder either way. The ini test should use the same helper so its locked-file case no longer depends on not being root.

I do not want to handle long names by shortening the name freely. The temporary has to be recognisable afterwards, and the leftover check must accept only a stem, then ".tmp-", then exactly six letters or digits. It must reject five or seven characters, a hyphen inside the six, an empty stem, and an uppercase "TMP". The temporary name for a 255-byte target therefore has to come from a shortened stem that still matches this pattern. The test replaces a 255-byte name twice and creates a 254-byte one exclusively.

For new files, the replaced and the exclusively created file should both end up 0666 with the umask removed. I check this for masks 022, 077 and 002, and restore the previous umask before asserting.

Putting a file back where the user had it is a different job, so it needs its own routine. Here the name itself is replaced. A link standing at that name becomes a regular file, and the file the link named stays untouched. An existing regular file keeps its mode, and a fresh one gets the umask mode. The routine fails for a missing folder and for a folder at the name, and a name near the length limit still works. After all that, exactly six entries remain, so nothing is left beside them. A target held by a lock must be refused and left as "kept", which is why the lock helper is needed. The quarantine and result-menu tests probably depend on this routine.

The read test compares readWholeFile and loadWholeFile with the plain test reader. It uses /proc/self/mounts, /sys/devices/system/cpu/online and /proc/kallsyms, along with scratch files of 0, 1, 4095, 4096, 4097 and 3 << 20 bytes. It first asserts that the reference read of each /proc and /sys file is not empty, so the comparison means something.